The calculation file cannot be saved or opened yet; only a stub exists. Saving a tape should write its settings (header, footer, backup options, time display) and its raw values. The file must stay readable by the Windows program, and a round trip must give back the same tape. Opening a file should restore the settings and values. A damaged file should give a short, specific message with the line number, not a silent partial load or a huge error text. A file with more values than the tape allows should be reported as too large.

The module is an empty stub, so nothing writes or reads the calculation format. The format is an INI part followed by a block of raw values. A [CONFIG] section holds CABECALHO, RODAPE, BACKUP, QTDETEMPO and TEXTO_BACKUP. A [LER] section holds INICIO and FIM, which are line positions of the value block. An empty line follows, then one raw value per line. Text is CP1252 with CRLF line ends, so I convert through utf8_para_cp1252 and cp1252_para_utf8 and join with juntar_linhas_crlf.

When writing, I won't hardcode INICIO. I compute it from the number of lines actually produced, so it stays right if a key is ever added. I leave two placeholder slots for INICIO and FIM and fill them once the count is known. INICIO is a zero-based line index. FIM is INICIO plus the value count minus one, so an empty tape gives FIM = INICIO - 1, a quantity of zero. A CR, LF or NUL inside a setting or value would split a line and shift every index after it, or end the file early, so each becomes a blank before encoding.

Reading the settings is lenient. A missing text key gives an empty string. Text is cut to 2047 characters, matching what the Windows reader's 2,048-character buffer takes. BACKUP is true for any nonzero integer. A QTDETEMPO outside 0..4, or missing, becomes -1. I expose this settings-only read separately as ler_configuracao, because callers may want the settings without loading the values.

Reading the value block is strict, and every fault gives a precise detail. If both INICIO and FIM are missing, the message says whether [LER] itself is absent. If one key is missing, chave_ler names it; if it is not an integer, chave_ler names it, its line and a quoted value. Quotes are cut to 40 characters at a UTF-8 boundary with "...", so a damaged 2 MB line doesn't become a 2 MB message. A negative INICIO is refused. A count above tape::kMaximoValores returns ExcedeMaximo, not Danificado, and that check runs before any line is touched. An INICIO at or before the later of the two key lines would point into the configuration and is refused. A count of zero or less returns the config with no values. A FIM past the end reports which line doesn't exist and how many lines the file has, with singular/plural wording. Messages show line numbers one-based through linha_n, while the stored indices stay zero-based.

Each value must pass tape::ler_estrito, not the looser extraction the plain-text import uses. This file is our own output, so anything unexpected means damage. A finite value whose magnitude exceeds DBL_MAX is also refused, because the total is kept in double precision. The raw line is kept as the stored bruto so a round trip writes the same bytes. The display line comes from tape::mascara_dinheiro. A per-value callback lets the caller show progress; unlike the text reader, it has no way to cancel.

Tests should pin down several things. A write/read round trip should keep settings and brutos, including an empty tape. Line breaks and NUL in a header should not shift INICIO. Each damage case should give its specific message: missing section, missing keys, non-integer key, negative INICIO, INICIO inside the configuration, FIM past the end, and a bad or out-of-range value line. Long lines should be quoted with truncation. The over-limit case should return ExcedeMaximo. QTDETEMPO clamping and the 2047-character cut also need tests. The header declaring CargaCalculo and its states probably needs a look to make sure it matches these names.